The region-fetch tests split county-code handling across three overlapping tests: one for nothing to fetch, one for codes that are sent as given, and one for codes that are not numbers. Each test checks a different subset of outcomes, and several inputs are never tried: a decimal point, a zero with a decimal comma, a trailing letter, an exponent, "inf" and a non-Latin digit. Duplicate county names that differ only in case or trailing blanks are not covered either. I want one table that states, for every input, whether the code is fetched, whether there is nothing to fetch, or whether a message appears, and that checks the same things every time.

Today the test class has three data-driven tests for the chosen county's code. nothingToFetch runs the separator, a name missing from the dictionary, and zero or negative codes, and it checks service.calls() and the restarted 60-second count. codeSentAsGiven only checks that countyArguments equals the raw code and that the "Kommunen" row appears. codeNotANumber checks the modal text and that the count stays at 30. None of them checks everything. For example, nobody verifies that a fetched code leaves the status text alone or shows no dialog, or that a not-a-number code leaves the status bar untouched. The rule being tested is a single rule, so I want one table with an outcome column: "fetched", "nothing" or "not a number".

With one table, every row runs under the same setup. The window is loaded with one county "Länet" holding the code under test, and the service is primed to answer County with "Kommunen". I add "Inget län" to the list, add a "Kvar" row, set the status to "Uppdatering om 12 sekunder" and set the count to 12. A ModalCloser wraps every visa(). After that I can assert on every row that countyArguments is either the code itself or empty, that rows are "Kommunen" or "Kvar", that the status text stays, and that "Inget län" never enters countyCodes. Checking countyArguments is stricter than checking calls() for the fetched case, and an empty list still shows that nothing went out. For the two non-error outcomes, the closer must have seen nothing and the count must restart at 60. For "not a number", the count must stay at 12, and exactly one dialog must appear titled "Kestrova 2003 Viewer" that names "Länet", the quoted code, and "13 (0x0000000d)".

The edge cases are the point of the table. On the fetched side, I want " 7 ", "1,5" and now "0.5", since a positive value above zero should go out as written. On the nothing side, "0", "00", " 0 ", "0,0" and "-3" all parse to a number that is not above zero. On the not-a-number side, I keep "", "AB" and "0x10", and I add "01x", "1e3", "inf" and an Arabic-Indic digit. These last four are exactly the inputs a lenient number parser might accept, so they pin down how strict the parse is. If the production parser accepts any of them, the test will catch it and the code will need a look.

The load test loadFillsListButShowsNothing overlaps with wholeCountryShowsEveryElementAndRebuildsList, which builds the same window. I fold its list, current-text and empty-rows checks into the start of that test. I drop its separate countryResults size check, because the merged test already compares that size later.

countyNamedTwiceFirstCounts only tried an exact duplicate. Names should match exactly, so "dubbla" and "Dubbla " are distinct entries with their own codes, and only the second "Dubbla" is ignored. I choose each of the three names in turn and expect the arguments 03, 04 and 06, which pins both the first-code-wins rule and the exact matching.

In the live-service test file, the separate Gotland county test and the refresh test both click a county. I merge them so the Stockholm run first compares its rows with a direct wsm_getCountyResultsValnatt call and then goes on to the refresh. This saves a round trip and keeps the same coverage.